Scrolling a list of web pictures is slow. Each step of the scroll redraws every visible picture, and each draw stretches the full bitmap over the view's bounds again. Pictures shown at the same whole-pixel size over and over should be scaled once and then just copied, so scrolling stays smooth.

Today paintView hands the painter the raw bitmap with a target rectangle, so every repaint pays for scaling. Image::Impl already has atPixelSize, which renders artwork sources at a pixel size and keeps the results in renders->bySize under renders->mutex. For a plain bitmap, though, it just returns the bitmap itself. I'll add a sibling, scaledTo. When there is a source it defers to atPixelSize. An empty target, a target equal to the image size, or a null image returns the bitmap untouched. Otherwise it looks the size up in the same cache, clears the cache once it holds 8 entries, and stores image.scaled with IgnoreAspectRatio and FastTransformation. That matches what a non-smoothing painter does when it stretches, so the output shouldn't visibly change.

I'm reusing the existing renders cache and lock rather than adding a second cache. That keeps thread handling in one place and bounds memory the same way. The painter side has to call scaledTo only when the device rect is whole pixels and the device pixel ratio is 1, and otherwise fall back to drawImage with a rect. A test should check that repeated calls at one size return the cached image, and that the result has exactly the requested size.